The day-long provider simulation test hands the host a shared pointer built around a stack-allocated Script with a do-nothing deleter. If the host or a late provider callback holds that pointer past the simulation, it reads a dead object. The test should give the host real shared ownership of the script so its lifetime is correct.

Right now simulateADay takes a Script& and wraps its address in a std::shared_ptr with an empty deleter before passing it to ScriptedProvider. The Script itself lives on the stack in the TEST_P body. This only works if nothing keeps the provider, or a copy of its pointer, alive after simulateADay returns. I can't confirm that: anything queued on DispatchQueue::main() or any copy of the provider that outlives the function would hold a pointer to a dead object without anyone noticing. The fake deleter hides that.

Instead, I'll have the test create the Script with std::make_shared and pass that shared_ptr into simulateADay, which gives it straight to ScriptedProvider. Inside the function a reference keeps the existing uses of script unchanged. The test keeps a const reference to read script.asked for RecordProperty and the assertions, so the expectations stay the same. Any other callers of simulateADay probably need the same update. The test still checks what it checked before: at least two requests, within the backoff and the reload floor.